Football pool system files that type fewer than ten matches are refused as damaged. A nine-match system is a legitimate pool, and users need to be able to open it. The format should accept any match count up to 13, as long as the bet count stays within 3^13.

The loader for pool systems enforces a lower bound on the match count: anything below 10 is treated as a damaged file and refused before bets are allocated. The parameterised test MeczeIZakladyWGranicachFormatu pins this with dziewiecMeczow, 9 matches and 3 bets, expected to fail. That bound is stricter than the format needs. Short systems are real, so I am dropping the lower limit of 10 and keeping the upper limit of 13 matches and the bet ceiling of 3^13.

The validation code, probably in the loader in another file, still needs a look to relax its minimum. I also have to check whether it should still reject zero matches. In the test I flip dziewiecMeczow to expected-valid and reword the comment to "at most 13". The rejections stay as they are: jedenMecz, whose 100000000 bets exceed 3^13; czternascieMeczow at 14; szescdziesiatCzteryMecze at 64; and wiecejNizWynikow at 1594324. Together they pin that the upper bound and the bet limit still hold.